The animation benchmark that advances two tracks and poses 30 bones only checks that no heap allocations happen during the timed loop. It should report the per-frame cost counters in the same way as the other frame benchmarks, so that this benchmark's results can be compared against theirs.

Right now BM_AdvanceTwoTracksAndPose30Bones takes a snapshot with AllocationCount() before the loop. After the loop it calls CheckNoAllocations(state, u64Before), which appears to flag the run if anything allocated. That gives one pass/fail fact about the frame. The shared header FrameCounters.h probably provides a CFrameCounters type that snapshots its counters when constructed and writes them into the benchmark state through Report. I'll include that header in place of AllocationCounter.h and construct a const CFrameCounters just before the loop. I could have kept the allocation check and added a second counter next to it, but then this benchmark would report differently from the others. Using one shared type keeps the reporting in a single place.

The snapshot has to be taken after the setup work, meaning the controller, the bones and the world matrix, and before the loop. Report is called before pController->Release(), so tearing down the controller does not show up in the numbers, the same as today. I still need to check whether Report also fails the run on allocations, as CheckNoAllocations did. If it does not, this benchmark loses its zero-allocation guard. I also need to check whether AllocationCounter.h is still used anywhere else. A test should confirm that the counters appear in the output and that a steady-state frame reports zero allocations.